The application version is hard-coded as "1.0.0" in every place that starts the app, including the test setups, so it never reflects the real build version. Each entry point should report the version defined by the build, so that update checks and "about" output stay accurate without anyone editing source by hand.

Today this main sets the organisation, domain and name, then calls setApplicationVersion with the literal "1.0.0". The next line copies that value into UpdateHelper::applicationVersion, so update comparisons work from a number nobody maintains. The same literal is repeated in the other entry points: the one that registers QML types, and the shared setUpApplication helper that the test setups probably use. Any release bump therefore means editing several files, and it is easy to miss one.

The domain already comes from a build-time macro, GELV_ORGANISATION_DOMAIN, so I will follow that pattern and wrap a GELV_VERSION macro in QStringLiteral. A runtime lookup would be a different route, but a compile-time string matches the existing code and keeps QStringLiteral valid. The macro has to be defined for every target that compiles these files, tests included, and the build setup still needs a look to confirm it is a quoted string literal. A test should check that QCoreApplication::applicationVersion() and UpdateHelper::applicationVersion equal GELV_VERSION.